A question whose solution is taller than a whole page is drawn off the bottom of the sheet: its later lines run into the footer or fall off the paper. The layout code claims it splits such a block, but it does not. Such a question should start on a fresh page and continue over as many pages as it needs, with every line printed and clear of the footer on every page.

Today SheetWriter::add asks layout for the block's total height. If something is already on the page (y_ > 0) and the block would pass bottom_, it moves to a new page, then draws all head and body pieces at y_ and adds total to y_. A block taller than a page is therefore still drawn in one go from the top of a page and runs past bottom_, so lines land under the footer or beyond the sheet. The comment about splitting is wrong. Shrinking or clipping the block would lose or distort content, so I will break between pieces instead. I keep a running shift, the block position minus the page position. In draw, when a piece's bottom minus shift would pass bottom_, I call a new nextPage helper (the endPage, newPage, startPage sequence the existing break already uses) and set shift to that piece's top. Afterwards y_ becomes total minus shift. The figure is drawn at the block's start, on the block's first page. A single piece taller than a page would still overflow, but solution lines are short.

In the test, the 200-line case may now need more than two pages, so it should only require at least two. A new check builds a question twice that size and asserts at least three pages, every "Ред N от решението." line somewhere in the text, footer clearance of at least 11 mm on each page, and no "Въпрос" on page 1, which shows the question started on a page of its own.